The example that streams a small joint motion to the simulated robot does not match the project's formatting style. One include is out of alphabetical order, there is a stray doubled blank line between functions, and two output statements are wrapped inconsistently: one runs past the line limit, and one is split where it does not need to be. The file should be reformatted to the project style, with no change in behaviour, so formatter checks pass and future edits produce clean, minimal changes.

The problems are only in layout, the kind an automatic formatter would flag. The include list has cmath ahead of chrono, which breaks the sorted order the other includes follow. After AwaitEvents there are two blank lines before the comment describing the swing motion, where one is enough. In StreamSmallMotion, the message printed when real-time priority is refused sits on one very long line. The tracking-error statement, on the other hand, puts its final " rad\n" on a line of its own, even though the rest of that expression fits on the previous line.

I want a pure formatting pass and no rewording. The output text has to stay byte-for-byte the same, including the embedded newline before "streamed from a plain periodic thread instead.", the setprecision calls, and the order of the stream insertions. I'll swap the two includes, drop the extra blank line, break the refusal message after loop.refusal with the continuation aligned under the first insertion operator, and join the rad suffix back onto the line before it. Since nothing changes logically, no new test is needed. The check that matters is that the formatter reports no diff and the example builds and prints the same output against the simulated robot.